The test-support helpers are being tidied up. The fake HTTP client header is moving out of the tests' sources folder into a shared test-support folder. Other helpers are also getting clearer names, such as the scratch-folder helper and the e2e process wrapper. This collector test still includes the header from its old location, so it will stop building. It needs to follow the move. Its formatting should also match what the formatter now produces elsewhere, so the tree stays consistent.

This collector test includes the fake HTTP client from "tests/sources/fake_http_client.h". Helper headers that several test suites share are moving into a support folder, so the include needs to point at "tests/support/fake_http_client.h". I'm not renaming anything the test uses from that header. ScriptedClient and how the Collector is built with it stay the same, so the only change on that front is the path. I still need to check that every other includer of the header gets the same update. The build files that list test sources or include directories probably also need a look, so the old path isn't left behind anywhere.

The related test files are also being reformatted in the same pass. Long initializer lists are going one element per line, and lines that fit now stay on one line. In the FreshCollector snapshot test, the expected key list passed to keysOf(s) is one dense wrapped block. Rewrapped, it would put one key per line. That also makes later key additions show up as single-line changes. The content and order of the keys have to stay exactly the same: collectorVersion first, abandonedDropRanges last, 21 entries. That test pins both which fields the status JSON exposes and their order, so a reordering slip would break the assertion or, worse, change what it checks.

No new test is needed. The existing assertions stay as they are, including the collectorVersion, server and serverConnection checks. The real check is that the test target builds against the moved header and the snapshot test still passes.